In calm air with a full bucket, holding Left sometimes turns the helicopter right, about a third of the time. The buffet's yaw shake builds up into a spin. A held turn key should always turn the helicopter its own way by a steady amount, whatever the random state.

Today TurnControl reads the rotate keys and adds yaw acceleration scaled by the lift margin. With a full bucket that margin is smallest. Later, LimitSlideAndYaw adds the buffet's yaw jitter straight into heli.yawRate every tick. A held turn key stops the yaw rate's decay, so those jitters are kept and summed tick after tick. With the small acceleration of a full bucket, the drift can outweigh the key and spin the helicopter the wrong way. Turn needs to know whether a key was held this tick. So TurnControl will record heli.turnKeyHeld, and HeliControls clears it at the top so a tick that reads no input, or a leave request, counts as not held.

When the key is held, Turn will apply the jitter only to this tick's turn rate and not keep it in yawRate. When no key is held, it keeps the old behaviour, because decay already bleeds off the shake. I prefer this to simply dropping the buffet, which would lose the shake entirely. A test should run both keys over many seeds for 3 s and check that the heading moves the key's own way within a bounded range.